When `rejudge --reports` reads a folder of reports kept by `run --keep-reports`, it is not clear that it only uses a report for the probe it was written for. If the input table has changed since the reports were kept, a report could be judged for the wrong probe. The table's lines may have been reordered, or a note line put after the header. A report that was cut short could also be judged as if it were whole. The verdict would then look real but be wrong. The outcome I want is this. A report is used only when it belongs to that probe and is complete. Every other probe is named in the error output with the reason. The command ends with a status that says some probes were not judged. Every probe that is judged gets exactly the row a fresh run of that table would give. A kept folder that cannot say whose each report is must be refused before any output file is touched.

My starting point is how `rejudge` ties a kept report to a probe. The report files seem to be named after a table line, for example a `2_` prefix for the first data line. So the likely way it finds a report today is by position in the current table. That holds only while the table is the same one the reports were kept from. I still need to check in the rejudge code what happens when a report file is shorter than it was when written. I suspect it is parsed as far as it goes and judged.

The cause is that a position or file name is not an identity. Reverse the body lines, or add one line after the header, and every line number points at another probe's report. Relying on the name alone gives no error, just wrong verdicts. I would rather record, when the reports are kept, a note that says whose each report is and how big it is. `rejudge` would then check a report against that note before using it.

One option is to guess probes from the content of each report. I prefer the explicit note. It gives a yes-or-no check, and it lets the error say why a probe was skipped: either the table's lines have moved since the reports were kept, or a report is not whole. Probes without a usable report should be named, not left out quietly. The command should then end with status 3, which the existing sweep test seems to use for a partial rejudge. Probes that do check out are still judged. A folder with no note at all cannot vouch for any report. It should be refused with status 1 and a message saying it has no kept-reports.tsv to say whose each report is. That check must come before any output is opened, so the existing passed.txt stays as it was.

There are edge cases. When the body is reversed, the middle line keeps its position, so its probe really is the same one and should still be judged. That is why the test expects at least one judged row rather than none. With a note line put after the header, every probe shifts by one, yet the test still expects at least one to be judged. When a report is cut to half its size, it should count as not whole even though it may still partly parse. The test cuts every file whose name starts with `2_`. I also want the row for any judged probe to be byte-for-byte what a real `run` on the same table produces, with `BLAST/Get All Probes=1` set in both.

Other tests are affected as well. The run tests now check output paths before any search starts. The makedb tests expect a build folder beside the database. None of this bears on this check directly, but the rejudge code that writes outputs should go through the same early checks.

The test should keep reports once from the example table. Then, for each case, it writes the altered table, copies the kept folder, and optionally cuts the report. It runs `run` for reference rows and `rejudge --reports` on the copy. It checks for status 3, the case's message, and that every Passed or Failed row matches the real row keyed by probe. At least one probe must be judged. Last, it removes the note from the original folder and checks for the refusal, status 1, and an unchanged passed.txt.